When Tavrelo is unpacked from its package into some folder other than the standard system ones, its bin folder is not recognized as an installed program folder. Any copy laid out as an installation, with the package's menu entry beside it, should count as installed wherever it sits.

Today isInstalledProgramFolder returns true only in two cases. One is a folder that matches a known system location such as /usr/bin or /usr/local/bin. The other is a folder owned by a different user than the one running the program. A package unpacked by the user into their own directory matches neither, so it is treated as an uninstalled build. I add one more positive case: the folder has the usual prefix/bin and prefix/share layout, and share/applications/tavrelo.desktop exists. I check for that one file relative to dir instead of relying on a path prefix or on ownership, because the menu entry is what the package puts down and a plain build tree would not have it.

Besides /usr/bin and /usr/local/bin, the existing test only checked that a bare temporary directory is not recognized. It should pin down both sides. A usr/bin inside a temporary dir owned by me is rejected while the desktop file is missing. Once an empty usr/share/applications/tavrelo.desktop is created, the same folder is accepted. That shows the file alone decides the result.